When the main database file is replaced at its path while the program still has it open, archiving count rows copies the wrong data. The set-based copy into the archive reads whatever file now sits at the path instead of the file the program wrote to, so the archive gets the replacement's rows, or none, and the counts the program actually recorded are lost. The archive copy should always hold the rows the program wrote through its open connection, even when the file at the path has changed underneath it.

Today batchCopyTable takes a set-based route whenever neither side has an open transaction. The destination's connection attaches the source by its path, from Database::aliasFile, and copies the rows inside SQLite, so they never pass through our code. That relies on the file at the path being the one the source connection has open. If someone deletes it and puts another file there, the attach reads the stranger's table. The open connection still holds the original inode and its rows, but that path never uses it.

The fix is to add one more condition for taking the set-based route. I call Database::checkStillAtPath(srcAlias) and treat an EDatabaseError as "not at path". In that case I fall through to the row-by-row copy, which reads through the source's own connection, just as I already do when the source has an uncommitted transaction. I don't want to reopen the source or fail the archive. Either would lose rows that the program can still read. The check should probably open the source connection itself, so the separate Database::connection(srcAlias) call that made an unopenable alias fail early can go. I still need to confirm that an alias which cannot be opened ends in the same error either way. The destination's connection call stays.

The test writes two count rows and checkpoints the WAL with TRUNCATE so the rows are in the main file. It copies the file, empties Tbcount in the copy through a separate QSQLITE connection, removes the original, and renames the copy into its place. Then it runs batchCopyTable into the archive table "1" and asserts that the BoothIDs are exactly 1111 and 2222 in rowid order.